Every paint done in bands maps fresh canvas memory for each band and gives it all back at the end. Repeated paints at one target size, which is the usual case, pay for that allocation every time. The threads should keep their canvases between paints so that the next paint of the same size can reuse them. All canvases held together must still stay within the 32 MiB budget. A thread that gets no band in a paint should hold nothing, and a smaller paint should leave nothing of a larger one behind.

Right now `Job` owns a vector of `CanvasMemory`, one per band. On Unix it takes pixels with mmap and unmaps them when the paint ends, so that the heap does not keep a target's worth of memory. `heldBytes()` is therefore nonzero only while a paint runs. The test `bandCanvasesFitTheBudget` checks exactly that: after the large paint and after the small one, it expects `heldBytes()` to be 0. The cost is a fresh mapping and fresh pages for every band on every paint, even when the size has not changed.

I want each thread's `Slot` to keep a `QImage` canvas, so a paint of the same size finds it ready, and I can drop `CanvasMemory` and the mman include. The budget then has to cover what is held across paints, not just what one paint takes. A slot whose thread gets no band this time must release its canvas. In `paintBand`, when `i + 1 >= bounds.size()`, the band lies past the last bound, so I clear `slot.canvas` and return. I chose this over keeping a pooled `CanvasMemory` per slot because a `QImage` already carries its size and format, and reallocating it when the size differs is enough to let go of a larger canvas. I still need to check that the canvas is rebuilt whenever the size differs, not only when it grows, and what happens to held canvases when a large target falls back to one painter.

The comments in the header and the source need to say that the canvases live with the threads and fit the budget together. `canvasBytes()` becomes the bytes of the last banded paint's bands, and `heldBytes()` becomes what the threads keep as of the last finished paint.

The test has to pin down the worst case. All eight threads first hold canvases from a design-size paint of 828 x 705, which must be banded. Then comes the large paint, for each of the three sizes. After it, `heldBytes()` must stay within 32 MiB, which shows that threads without a band let go. After the 400 x 300 paint, `heldBytes()` must equal exactly eight canvases of that size, which shows that canvases are kept and hold nothing of the larger size. I also move the model's setup below the painters, next to where the paints are built.